The game's Czech hotspot tooltips are plain string literals, so a translation tool cannot pick them up and a localized build has nothing to offer for them. In the forest scene, the tooltips for the pile and the exit need marking for extraction, like other scenes.

In Forest, the hromada and odejdiles hotspots take their tooltip text, "Prohledej hromadu" and "Odejdi z lesa pralesa", as bare literals in the member initializers. Extraction looks for the N_ marker, so these strings never reach the catalog. I'll wrap both in N_(). It is a no-op marker that leaves the value a plain string, so it fits inside a brace initializer. Translation then happens later, wherever the tooltip is shown. That part of the code still needs a look to be sure it translates the stored text.

The core::thing(...) texts for oběšenecvyvrhnut and oběšenec stay as they are. Whether thing() marks its own argument is unclear, and the other scenes leave those calls alone too, so I'll match them. A check should confirm both forest strings show up in the regenerated catalog, with their exact Czech text unchanged.